The market view only refreshes when the desk or the view itself pokes it by hand. A rule added somewhere else, or a snapshot written by a check, leaves the market view showing stale figures until something happens to reload it. The view should keep up with the store by itself, whoever made the change.

Today TDesk does the wiring by hand. In ShowMarketOf it connects TMarketView::StoreChanged and TSweep::Finished to FWindow->Reload(). In AddRule it calls FMarket->Reload() after writing the rule. Any path that writes rules or snapshots without going through these spots leaves the market stale, and every new writer would need its own line here. The store already announces changes through TStoreEvents::Changed, so I'd rather have TMarketView listen for Rules or Snapshots there. It would reload through a single-shot QTimer, so a burst of announcements turns into one reload once the event loop is back. With that in place, StoreChanged and the desk's manual reloads go away.

The sweep's Finished used to reload FWindow, not the market. Whether the window follows the store events on its own still needs a look before I drop that connection. TMarketView::AddRule still calls Reload() directly, so its figures are right as soon as it returns. The watch-item menu callback keeps only its error reporting. Tests should stop spying on StoreChanged. They should add a rule straight to the store and QTRY for the new Excluded count, since the reload is deferred. The desk test needs QTRY_COMPARE for the same reason.